When an xmcd entry from a CDDB server or the cache names more tracks than a CD can hold, the parser takes in every frame offset and every track title without limit. A malformed or hostile entry then produces an oversized track list. The parser should read such an entry only up to the most tracks a disc can carry and ignore the rest.

Today parseXmcd appends every offset line inside the track-offset block to entry.frameOffsets. Every TTITLEn key also lands in the titles map under whatever number n parses to. Neither is bounded. A reply listing thousands of offsets, or a title key with a huge index, yields an entry far larger than any real disc. Code that later sizes tracks from these values probably inherits the blow-up. A CD holds at most 99 tracks, so I am adding a shared kMaxDiscTracks constant of 99 beside XmcdEntry. Both places will check against it.

I want to keep the parse going rather than reject the entry, so the limit goes on each write. Offsets stop being pushed once the vector holds kMaxDiscTracks entries. Title keys are stored only when their index is below kMaxDiscTracks, which keeps indices 0 through 98. Excess lines still hit `continue`, and excess title keys still skip the `values` map, so the rest of the parse behaves as before. Tests should feed an entry with more than 99 offsets and a title index of 99 or above. They should check that exactly 99 offsets are kept, that title indices up to 98 are kept and 99 is dropped, and that DTITLE and the other keys still parse.